In the cash receipt dialog, the line showing the reference (firm and names) is cut with "…" only once, when the form loads, based on the label's width at that moment. Its text is then the shortened string, and it shows a tooltip even when nothing was cut. The line should shorten itself whenever it is too narrow, keep its full text, and show a tooltip only when something is cut off.

Right now Form_Load sets the label's text to an already-elided copy of z.BarbelegReferenz, computed from fontMetrics and the label's width at load time. It sets the full reference as tooltip and accessible name. So the label's text() is the truncated string. A text check that reads text() would see the "…" as a clipped text, and the tooltip shows even for short references. The width it uses is the whole widget width rather than the contents rect.

I'd rather not repeat this elide-plus-tooltip dance in each form. I'm giving it a reusable one-line label, Kurzzeile. It keeps the full text and elides only when painting, within contentsRect(). It answers a tooltip event with the full text only when the text is actually cut, and only if no explicit tooltip is set. Because text() stays whole, the screen reader probably reads it whole without setAccessibleName, which still needs a check. The form then just calls setText. The window-size test's text checker must skip Kurzzeile, since its ellipsis is by design. A test should confirm that a long reference keeps its full text(), that the tooltip appears only when gekuerzt() is true, and that a short reference gets no tooltip.